An installed copy of the converter only finds its shipped data (the profile file, skin pictures) and its README under the prefix it was built for. A package puts the programs under /usr whatever that prefix was, and an unpacked copy can sit anywhere. In those cases the program misses its own data and falls back to the source tree or to nothing. The program should first look in the share folder of the prefix it is actually running from, while a program run from its build tree keeps its current behaviour.

Today DataDir checks only the compile-time TOVI_INSTALL_DATA_DIR. If that folder holds the profile file, DataDir returns it, and otherwise it returns TOVI_SOURCE_DATA_DIR. ReadmeUrl passes TOVI_INSTALL_DOC_DIR straight to ReadmeUrlFrom. Both ignore where the running binary really is. A package built with one prefix and installed under /usr, or a tarball unpacked into some other folder, therefore searches the wrong prefix. The build already reads /proc/self/exe inside RunningFromBuildTree, so I'll move that read into a RunningProgramPath helper and reuse it.

From the executable path I derive a prefix only when the parent folder is named "bin" and has a parent of its own. That gives `<prefix>/share/<subfolder>` for both the data folder and the doc folder. A binary inside a build tree, such as build/src/cli, gets no prefix, so it cannot pick up another installation's data by accident. The choice order becomes the running prefix's share folder, then the built-for install folder, each only if it holds PROFILE_FILE_NAME, and finally the source folder. For the README the running prefix's doc folder wins only when README.md exists there; otherwise the built-for doc dir stands. I'll split the pure logic into DataDirFrom and ShareDirOfProgram, which take explicit paths, so tests can exercise them without depending on the real executable.

The test builds temp folders: an unpacked /usr tree, a built-for prefix and a source tree. It should pin down that ShareDirOfProgram maps bin to share/doc and returns "" outside a bin folder. It should check the fallback order step by step: the source dir when nothing is installed, the built-for dir once it holds the profile file, and the unpacked share dir once that exists. It should also check that a build-tree program still gets the built-for dir.